OverSfc reads its reload flag from the wrong position: scripts pass one more field before it, so scripts that ask for a reload do not get one. The command should follow the real argument layout. Tests should also start from the state the first frame leaves.

The layer command tests build a TitleRun, call Load, and then issue commands against TGameSystem. Nothing in between resets scenario state or composes the screen, which the first frame normally does. A command that reads pixels back through Screen() therefore probably sees whatever Load left behind. In SetUp I call Sys().ResetAll() and Sys().Compose() so each test starts from an empty, presented screen.

The main fix is in TComOverSfc's argument parsing. It needs one more field between the 255 and the reload flag, so reload becomes the twelfth field and not the eleventh. I am not shifting field meanings or guessing from the argument count. The layout is fixed, and scripts always pass the full set. The FillAndOverSfc test call changes to ",,1,g.pmp,1,2,2,0,255,1,0,1". The test still has to show that with reload set, slot 3 is stamped green at 10,10 and 12,12. Empty fields must still keep an attachment's place. Other call sites and scripts that pass OverSfc arguments still need a look, and so does what the new field does at its default of 0.